Callers that want to check or offer a setting's allowed values have no single way to ask which fixed vocabulary a setting draws from. They have to know which function fits each setting name. Wanted: given a setting's name, get its vocabulary, or nothing when the setting takes free text, a number or a Boolean.

Today the file exposes one accessor per vocabulary: ChartTypes, ChartCellItems, DisplayOptions, LayoutStyles, PresentationStyles, PrintingOptions, ChartImageFormats and the others. Which one applies to a given property lives only with each caller. Some callers start from a property name, probably host-facing code such as the new replacement notes that report a value being reset. For them I want a lookup by name. I'll keep it as a small constexpr table of name and function pointer with a linear scan. The accessors stay the single source of each list, and nine entries do not justify a map.

Two properties, ChartCategoryElements and ChartSpecialElements, share ChartStructures. Any name not in the table returns an empty span, which matches the declared meaning "free text, number or Boolean". The comparison is an exact, case-sensitive string match. A test should check that each listed name returns the same span as its accessor, that both element properties map to ChartStructures, and that unknown or differently cased names come back empty.